Code that shows localized text currently has to reach through the string table's singleton and then copy the returned view itself. I want one free call, LoadResString(id, lcid), that returns the text for a string id in the language picked for a locale, as an owned string. While I'm in this file, two cleanups. The table constructor does header checks, text rows, locale rows and primary-language derivation all inline, which makes it long and hard to review. The file-local constants use a `k` prefix the rest of the project doesn't. Parsing rules and error messages must stay exactly as they are.

Today the StringTable constructor walks the data line by line and handles everything in one loop body. An "id" header is checked for one column per language, with each code known and none repeated. Text rows are checked for the column count, a numeric unique id, and showable texts, which are then stored by language. Locale rows must be exactly lcid and language, with a unique LCID and a known code. After the loop, it requires texts and locales, then derives each language's primary language from its locales' low bits under kPrimaryLanguageMask. Nothing is wrong with the logic. The trouble is its size, and the lack of a short entry point for callers who just want a string by id and LCID.

I'll split the constructor along the branches it already has. Header parsing becomes a function that takes the fields and the line and returns the column-to-language array. The constructor then assigns that array where it used to fill it in place. Text rows and locale rows each get a member function, because they append to m_ids, m_texts, m_locales and m_localeLanguages. The primary-language pass becomes its own member, called at the end of the constructor after the "no texts" and "no locales" checks, exactly where it ran before. That order matters. The pass reports "language without locales" through verify, and it must not run before the emptiness checks have had their say. Every verify message and its argument moves over unchanged, so malformed data fails with the same text. I considered a small parser object holding the section state. But the state machine is only a few flags in the constructor, and the helpers need the member vectors anyway, so private members are the lighter choice.

The new call is a namespace-level function that returns a std::string built from StringTable::instance().text(id, lcid). It gives callers an owned value they can keep or concatenate without thinking about view lifetimes. It also keeps the singleton out of their code. All lookup behaviour stays in languageFor and text: exact LCID match first, then primary-language match, then English as the fallback. The wrapper adds nothing to that.

For the renaming, the language codes, fallback language, primary mask and built-in count constants lose their `k`. The embedded data symbol is referenced as StringTableData. It lives elsewhere, probably a generated or shared header, so its declaration and definition need renaming too, and that still needs a look. The header needs declarations for the four private helpers and for LoadResString. The helpers' signatures use Language and LanguageCount, so they must be members or be written with the qualified names.

The edge cases are ones the helpers must preserve. The header check has to stay ahead of the loop that indexes fields[column + 1]; otherwise a short header would read past the vector. The duplicate-id and duplicate-LCID searches still run against the members filled so far. The primary-language uniqueness search only looks at languages before the current one, which the moved code keeps. The header parser's returned columnLanguages is only meaningful once a header has been seen. A text row before any header still falls through to "row before any header", because the section starts elsewhere.

Tests should pin down three things. LoadResString matches text(id, lcid) for an exact LCID, for a sublanguage variant that falls back through its primary language, and for an unknown LCID that yields the English text. The built-in table still holds 12 ids and 34 locales. And each malformed input still fails with its message: a duplicate language in the header, a wrong column count, a repeated id or LCID, an unknown code, a control character, two languages sharing a primary, and a language without locales.